Each repaint of the layer scene composes the dirty region band by band, always top to bottom. When repaints come back to back, the bands the previous compose finished with have to be fetched again before they are revisited. Repeated repaints should reuse that cache-warm data and run faster, with identical output.

Right now Render bins each layer into the bands its rectangle covers. It then walks from firstBand up to lastBand. For every band it clips the region, fills the background from OpaqueBack with ViewColour, and draws that band's layers. Since every compose starts at the top, the band it starts with is always the one that was touched longest ago. The bottom bands, which are still in cache when the previous compose ends, get evicted before they are reached again. My fix is to give the Impl a flag that flips on every compose. On alternate passes the walk goes from lastBand down to firstBand, so each compose begins where the last one ended. Bands do not overlap, so the order of bands should not change the pixels. Inside a band, the layers are still drawn in their binned order, so stacking is unchanged.

Alternating is simpler than trying to track which bands are actually still cached. The flag starts false and is flipped before use, so the first compose runs bottom up. A single-band region is the same in both directions. A test should compose the same scene twice in a row, which covers both directions, and check that the output matches a top-down reference exactly.